With a perspective view, a fixed 3-D text whose anchor lies behind the eye still draws and picks at the last pixel an earlier view gave it, or in the window's corner if it never projected. Such a text should neither draw nor pick anywhere.

Today Compute2DPosition in CDsItemNText3DFixed returns early when ProjectPositionOnView fails or gives a non-finite x or y. It leaves the 2-D position untouched. The inherited 2-D text then draws and picks at whatever position it last had. That is the earlier view's pixel, or the default, which is probably the window corner, if nothing ever set it. I could add a "hidden" flag and check it in DrawGdi and in picking. But the drawing and pick paths go through the 2-D text's own code, so I would have to touch several places.

The simpler fix is to move the text somewhere no window reaches, so the usual clipping does the rest. I'll give the header a kOffWindow constant of -(1 << 30). It is far enough out that even the largest bitmap stays off-window. Both failure cases should call CDsItemNText2D::SetPosition with it on both axes. A test should use a perspective eye and cover both a fixed text and a model text. It should check that moving the anchor behind the eye leaves no ink, that picking at the old pixel fails, and that DrawOnTraverse draws nothing. It should also check that a text created behind the eye never shows in the corner.